Every frame, Phong shading preparation copies each point's colour and texture coordinates into its attribute table, even though these values never change after setup. This wastes work in a hot per-frame path. Colour and UV should be set up once, and meshes with no textured triangles should shade correctly when the colour source has no texture coordinates at all.

Right now `prepararPontos` writes the normal into `a[3..5]` and then, whenever `cores` is set, copies three colour channels into `a[kC..kC+2]` and the UV pair into `a[kU]` and `a[kV]`, for every point on every frame. Those values come straight from `CoresDaMalha`, which fills them once at construction, so copying them again each frame is wasted work. There is also a second issue. `CoresDaMalha` is about to allocate coordinates only when the appearance has textured triangles, and `getCoordenadas()` will then return nullptr. The current unconditional `cores->getCoordenadas() + 2 * ponto` would then produce an offset from a null pointer, and reading through it would be wrong. I'll fill the colour and UV slots in the constructor instead, in the same way the Gouraud-texture shader does.

The constructor loop runs only when `cores` is non-null. In that case `quantAtributos` equals `kAtributosComCor`, so the stride `k * kAtributosComCor` matches the size of `atributos`. When the coordinates are null I skip the UV writes, and `a[kU]` and `a[kV]` stay at the 0.0 the vector was initialised with. I still need to confirm that no per-frame path writes the `kC`, `kU` or `kV` slots. A test should check that colour and UV attributes are correct after several frames, and that a coloured mesh with no textured triangles prepares its points without touching the coordinates and ends up with zero UVs.